Form units that a script pulls in through a directive only get their .dfm loaded when both the .pas and .dfm sit at the plain name, relative to the current folder. Form units shipped in the engine's unit search folders are found as code, but their form description is never loaded. Also, a .dfm the form loader cannot read escapes as a raw C++ exception. It should end the script the same way any run-time error does.

Today CreateObject walks DirectiveModules and takes the first module for which IsFile(name + ".dfm") and IsFile(name + ".pas") both hold. It erases that module from the list and calls GFormLoader->LoadFormFile. That check only resolves against the current folder. A unit the engine found elsewhere in its search folders never matches, so its form stays empty. I'll put the lookup in a const helper that returns the stem without extension. It keeps the as-named check first so current behaviour wins. Otherwise it asks FEngine.findUnitFile for the path, requires that path to end in ".pas" (the size check of at least 4 guards the compare), strips the extension and requires the sibling .dfm to exist. An empty string means there is no form unit. I'm not duplicating the search-folder logic, because the engine already owns it.

On errors, the loader interface will now take the running ScriptEngine and document that it throws std::exception naming the file. In CreateObject I rethrow ScriptFault untouched and wrap any other std::exception in a ScriptFault of kind "Exception" carrying e.what(). The test loader's LoadFormFile override needs the new parameter. Tests should pin down three things. A form unit found only through the search folders gets its .dfm loaded. The current-folder pair still wins. A loader that throws produces a script fault with the message.